The benchmarks time thousands grouping on its own, but not what one typed digit costs the amount boxes as a whole. I want that per-keystroke cost measured in both conversion directions and at several box lengths, so a slowdown in typing response shows up.

Today groupLongText times GroupThousands alone, at 16 and 32767 characters. A keystroke does more than that. The key goes through FilterKey against the box's current text. The box is regrouped with the new digit, its amount is read with AmountOf, converted with EuroToCurrencyText or CurrencyToEuroText, and the other box is regrouped. So I'll time that whole chain for one digit '5' typed into a box already holding range(0) - 1 digits. The held text is the grouped prefix of a fixed digit string, built once outside the timed loop. DenseRange(1, 15, 7) gives 1, 8 and 15: an empty box, a middle length, and fourteen held digits.

Both directions run the same body, so I'll pass the converter as a function pointer through BENCHMARK_CAPTURE rather than write two copies. I'll pass 0 decimals towards the currency and 2 towards euro, and reuse the lira rate the file probably defines already. The final grouped string goes into DoNotOptimize so the chain isn't removed. I still need to check that FilterKey accepts the digit at fourteen held digits. If it rejects it, the appended character is whatever it returns, and the longest case would time something other than a real keystroke.